When the shower information panel or the lunar impacts panel is open, a click inside the panel but away from its close mark falls through to the sky map underneath. The map treats it as an ordinary map click and changes the view. A click inside an open panel should belong to that panel. If it hits nothing on the panel, it should do nothing, and the map's projection, centre and zoom should stay as they were.

The panels are drawn over the map, and their title row and column are kept in AppState (info_panel_row/col, impacts_panel_row/col). Judging by the problem, the click handling probably checks only a panel's close mark, and any other click in the panel area goes on to the map handler, which may change projection, centre longitude or zoom. The fix belongs in the click dispatch. If a panel is open and the click falls inside its bounds, the panel consumes the click and the pass returns Idle instead of reaching the map. I want a general rectangle check per open panel rather than special-casing particular cells. That way every interior point is covered, and the close mark keeps its own handling first. I still need to look at how each panel's width and height are known, so the bounds match what is drawn.

A table-driven test suits this, because both panels need the same guarantee. For each case I open the panel, redraw so its position is computed, and record the view. I pick an interior cell offset from the title corner, 5,5 for the info panel and 20,20 for the larger impacts panel. I convert that cell to pixels using the 8×14 cell size, centring the point in the cell. I send a move and then a click.

The test checks that the click returns PassResult::Idle and that projection, view_centre_lon and zoom_level are unchanged. The move comes first so any hover state is set up the way it would be with a real pointer. SCOPED_TRACE names the failing panel.